The benchmark that compares training with and without the window's drawing and docks knows nothing of the new Training dock. It does not show what the dock costs while a run trains at full speed. It also does not check the dock's Pause. A paused run should sit waiting on events and use next to no processor time, but nothing measures that. A busy-wait here would silently drain laptops. The benchmark should report both: the dock's cost at full speed on a larger net, and the processor time a paused run uses over several seconds, next to the wall-clock time.

Today the benchmark runs a list of cases through RunCase, alternating runs with and without the window's docks and keeping the best time of each. It then calls MeasureMap to time one decision-map evaluation. Times come from ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that other load on the machine does not skew the ratio. The cases cover the error curve and the decision map. The Training dock that ViewDocks now adds, under the "ViewTraining" action, appears in none of them. The header comment describes only the ratios and the map.

The full-speed cost is the easy part. I add a case to the list: the same ten layers of ten as the existing curve-and-map case, with the same sizes and pattern string, but opening only {"ViewTraining"}. RunCase then measures it the same way as the others, so no new machinery is needed.

The pause needs its own measurement, because it is not a ratio of two runs. The pace object's waitForEvents calls processEvents with WaitForMoreEvents, and I want proof that this really idles. Thread time is the wrong clock for that. The point is whether the whole process stays quiet, and Qt may do work on other threads. So I generalize ThreadSeconds into ClockSeconds(clockid_t) and keep ThreadSeconds as a one-line wrapper, which leaves its existing callers unchanged. MeasurePause then reads CLOCK_PROCESS_CPUTIME_ID, with steady_clock for the wall time.

MeasurePause prepares the chosen case with a training maximum of 100'000'000, so the run cannot end on its own. It opens the dock through its action only if the action is not already checked, and sets the controls to paused before TN_Click. That way the run holds at its first pattern. TN_Click does not return while training, and the paused wait runs the event loop, so I schedule the measurement with precise single-shot timers. The first fires after 500 ms, letting the pause settle before the clocks start. The second fires 10 s later, takes both deltas, and sets ws.InterruptKey to 27 to end the run. One thing still needs a look: whether the paused yield notices InterruptKey and returns. If it does not, the benchmark would hang, so I will check TrainingPace before relying on it. Afterwards I unpause and trigger the action to close the dock. ViewDocks already takes a step and unpauses when the dock closes, so the explicit SetPaused(false) only leaves the controls in a clear state. The printout gives the milliseconds of processor time, the wall seconds, and the percentage, guarding against a zero wall time. I run it on cases.back(), the small 2-10-10-1 net, after MeasureMap.

Alternatives I set aside: measuring the pause inside RunCase would tangle it with the alternation and the best-of rounds, which make no sense for an idle wait. Polling from a separate thread would add synchronization for nothing, since the event loop is already running inside the pause. The new includes are QTimer, training_controls.h and view_docks.h, the last two for Views().Training(). I also update the file's header comment to mention the paused run.

There is no pass or fail here. What the output should show is a percentage near zero for the paused run. If it climbs toward a full core, the pause is spinning rather than waiting. The new full-speed case should show a ratio for the dock alone, so that its cost can be compared with the curve and the map.